When the group mastering dialog is already open on a valid group and the user then picks a group that cannot be mastered, the refusal message appears but the dialog stays open. The refused choice should end the open procedure, with the dialog closed and no group left mastered.

Today ShowGroupMastering clears MasteringGroup and checks three things: that the group view has any groups, that the group exists, and what whyGroupCannotBeMastered says about its channel count. On failure it shows a prompt and returns false. That is fine from a cold start. But if the dialog is already visible from an earlier good group, it never closes. So the user sees a message while a stale dialog stays up with MasteringGroup already set to 0. I want each refusal path to show its message and then, if the dialog is visible, call reject(), so the normal close handling runs. One small lambda keeps the three paths identical, rather than repeating the isVisible check three times.

The existing test already refuses groups 2 (no channels) and 3 (130 channels), but it only does so with the dialog closed, so a visibility check passes trivially. I'll first open the dialog on group 1 through ZeroGroup_Click and assert that it succeeds. Then the test checks that the dialog is hidden, MasteringGroup is 0 and PollHold is 0 after each refusal. Whether reject() resets PollHold should probably be confirmed there.